The anatomy study tool writes each view picture, then the contact sheet, then the page, straight over the previous study as it goes. If a write fails, rendering breaks, or I press Ctrl-C halfway, the folder holds a mix of new and old pictures and a stale or half-written page. A failed page write is not even reported. I want a run either to replace the whole study or to leave the previous one untouched. An interrupt should stop the tool cleanly rather than leave debris, and every write failure should name the file.

Today `main` renders each target view and hands the image to `writePicture`, which saves it directly to its final path under `kPictures` and prints the path. After the loop it builds the contact sheet the same way. Last, it writes `page` with a bare `std::ofstream(kPage) << page` and prints `kPage` without checking whether the write worked. So the old study is overwritten one file at a time. Any early `return fail(...)` leaves some views new and some old. The same happens if the process is killed between views. The page can then silently disagree with the pictures beside it.

The fix is to make the study one unit. I give each target a `FileReplacement` up front: one per view, one for the contact sheet, and one for the page. Everything is written to the replacement's temporary path. Only after the last picture is saved, and `sceneComplete(error)` reports success, do I commit them all in order, printing each target as it lands. I keep the replacements in a small `StudyFiles` holder of `unique_ptr`s so their addresses stay stable while I hold references like `sheet`. The other tools use the same helpers: capture commits per frame, the video writes to a temporary, and bench writes its JSON this way. Calling `stopCleanlyOnInterrupt("murkmoor-anatomy")` before the files are created lines this tool up with them. I will still check what `FileReplacement` does with an uncommitted temporary when it is destroyed or when the process stops on a signal. Probably it removes it, but the clean-stop story depends on that.

The page text already exists before the window opens, so I write its temporary immediately. A full disk then fails before any rendering time is spent, and the failure is now reported as "cannot write" plus the page path instead of being ignored. `setUpToolRenderer` now reports an error string, so its failure message becomes specific. On that path I also end the progress line and close the tool context before failing, which the old code skipped.

One edge needs care. The loop used to name each picture from `renderer.view`; now it indexes `study.files[i]`, whose names were built from `TargetView(i)` for `i` below `kTargetViewCount`. I need to confirm the loop really visits the views in that order with `renderer.view` equal to `TargetView(i)`. Otherwise pictures would land under the wrong names. The printed order stays views, then contact sheet, then page, as before.

A test should pin down four cases. On a successful run, every view, the contact sheet and the page are replaced and their paths printed. When saving any picture fails, or `sceneComplete` fails, every pre-existing study file keeps its old bytes and the exit status is nonzero. An interrupt mid-render leaves the old study intact with no stray temporaries. An unwritable page location is reported instead of passing silently.